Annotation texts wider than their box at the current font size lose letters at the box edge instead of being drawn in full, which hides labels and titles. Trace lines should also show sharp corners and square ends rather than rounded ones.

In PaintTexts, each PlotText is drawn with drawText into a QRect scaled by s_. The flags are AlignmentOf(t.align) with Qt::AlignTop and Qt::TextSingleLine. When the string is wider than that rect at the chosen annotation size, Qt clips it to the rect. With right or centred alignment, this cuts off the first letters. Adding Qt::TextDontClip keeps the alignment but lets the text run past the box. A centred text overflows both edges evenly. I could shrink the font or widen the box instead. But the size is fixed by printing_ through kPageAnnotationPoints and kScreenAnnotationPoints, and the box comes from the annotation layout, so changing either is a larger redesign. The cost is that an overflowing text may overlap its neighbours, which I accept over losing letters. I'll note this in a comment.

TracePen currently uses Qt::RoundCap and Qt::RoundJoin, which softens peaks. Qt::SquareCap and Qt::MiterJoin give sharp peaks. Square caps extend each end by half the pen width. Very acute corners rely on Qt's miter limit. Alongside this, the view's signals, slots and emit move to the Q_SIGNALS, Q_SLOTS and Q_EMIT macros, probably for a build without Qt keywords. Other headers may still need a look for the same change. A test should render a centred title wider than its box and check that ink appears outside both edges. It should also check that a sharp trace peak renders pointed.